The disk image tool's `info` command lists every mounted vault with its mount point, image path and encryption flag. It says nothing about how large the vault is, how much it holds, or how much room is left. Callers that want those figures have to measure the image themselves, which duplicates work and can disagree with what the app shows. Each mounted vault entry should also report its capacity, the bytes stored in it, and its free space.

Today `DiskImageTool::info` walks the mounted vaults. For each one it builds a map from `entitiesOf(mountPoint)`, adds `image-path` and `image-encrypted`, and appends it, with no size figures at all. Elsewhere the vault page is moving to the usage figures that `VaultUsage` keeps, with the image walk now done off the UI thread. So the tool should use the same source instead of walking the encrypted folder again whenever it can. I'll add a small helper that reads `DiskImageMetadata` for the image. If there is no metadata it adds nothing, since without a capacity there is nothing sensible to report.

The helper takes capacity from the metadata and stored bytes from `VaultUsage::readState` when a saved state exists. Only when no state exists does it fall back to `VaultVolume::bytesStored` on the cipher folder. It gets disk free from `VaultVolume::diskFree` and fills a `VaultUsageFigures`, so the free-space rule (probably the min of remaining capacity and disk free, never negative) lives in one place. It emits `capacity`, `bytes-stored` and `free-space`. When `free()` yields nothing, free space is reported as 0 rather than the key being left out, so consumers can rely on all three keys whenever metadata exists. Tests should cover three cases: a vault with saved state must report its recorded stored bytes without a walk; a vault without state must match a walk of the cipher folder; and a vault lacking metadata must carry none of the new keys.